On Linux, when no usable I²C adapter is found, the error text does not tell a kernel that has adapters but no /dev/i2c-N device nodes apart from one that has no adapters at all. The message should say which of these it is, in a full sentence. Separately, an SMBus transfer that fails because the chip did not acknowledge should be reported as a missing acknowledge, not as a generic bus error. Then absent chips read as absent.

Today chooseAdapter sees only the list of opened device nodes and the ORT310_I2C name. When that list is empty it cannot tell "the kernel has no I²C adapters" apart from "adapters exist but i2c-dev isn't loaded or the nodes are missing". Those need different advice. I'll give chooseAdapter a third argument, systemAdapters: how many adapters the kernel reports whether or not they have nodes. The error text can then name the real cause, and it should read as a complete sentence. Every caller has to pass the count, so the code that enumerates adapters probably needs to count them from sysfs as well. The tests of chooseAdapter need updating too.

For transfers, drivers return different errno values when an address doesn't acknowledge. ENXIO and EREMOTEIO are common, and the kernel's SMBus stub and some drivers return ENODEV. I'll add smbusFailure(error, address7, device, action), which returns an exception_ptr. It gives a NoAcknowledge for those three codes and otherwise a BusError carrying the system's text, so the transfer paths share one mapping and callers can rethrow it. The header now needs <exception>. Tests should cover each of the three codes becoming NoAcknowledge, another code such as EIO becoming a BusError, and the error texts for zero system adapters versus adapters that have no nodes.